The frame table's result column can only say PASS, FAIL (decode) or FAIL (limit). A frame that decodes but breaks a rule of the standard, such as non-zero tail bits, has no verdict of its own. It also needs to read the same everywhere a frame verdict is printed.

Today this file keeps a private helper, resultText, in its anonymous namespace. It returns "PASS" when the frame passed, "FAIL (limit)" when it decoded, and otherwise "FAIL (decode)". printFrameLine uses it for the result column. A transmitter fault like bad tail bits therefore shows as a limit failure or slips through. I want a fourth verdict, FAIL (fault), for a frame that decodes but breaks a rule of the standard. The text also has to be shared by the frame table and anything else that reports a verdict.

I'll drop the local helper and call frameResultText, which is declared in the verify report header next to Verdict. That means including verify_report.hpp here. Keeping the mapping in one place stops the two from drifting apart. The ordering of decode, fault and limit lives in that function now, and it still needs a look to confirm a fault is told apart from a limit miss. A test should check each of the four strings against a frame built to hit it.